The program editor's test file has become long and repetitive. Several tests open the editor only to recheck what another test already covers. Many assertions pin incidental details: combo item texts, tab captions, tooltips, the status label, the "Save" echo in Text2. Others repeat long index expressions or per-byte loops, so a failure points at one byte instead of showing the whole record. I want the same behaviours covered with fewer, denser tests and clearer failure output. Tests should break when stored bytes or visible behaviour change, not when a caption is reworded.

Right now the file opens the editor in a separate test for each concern. One test checks the starting state of Program1: the window title, the 12 entries in ProgramList, the grid's 98 by 33 shape, headers, tab captions, hidden widgets, tooltips and the "Programlama - 2 ..." label. A second test opens it again just to try the flash records and the phase combo. The duration box has its own test, and leaving a program with an edit has another. Each of these sets up PgmGroups before it opens the editor, and the fixture carries its own Sure() and TypeDuration helpers. The simulation and week-table test files are being reshaped the same way, so the helpers probably belong in the shared editor fixture.

I merge the opening test into the flash-record test, since both start on record 2. I keep the checks that say something about behaviour: the title, the count and current text of the program list, CurrentRecord() being 2, the grid shape as one pair, the last row and column headers, the cell showing 77, and the tab index compared against Program_EDIT::kProgramlar rather than its caption. The three widgets that must start hidden collapse into one EXPECT_FALSE. Item texts, the Label2 text and tooltips go, because wording is not what this file guards. The Text2 "Save" echo after BTN_Kaydet goes too. The simulation tests still check the status label.

The duration tests fold into one. It types the bad values "300" and "otuz" and checks the cell still shows 5. It then types 30 and clicks elsewhere, switches programs to show that nothing leaks, and switches back. The image at ProgramRecordBase(2) + 0x140 must still be 0 at that point. Finally it types 9 into step 2 without leaving the cell and saves. That last step keeps the case that matters most: a typed but uncommitted value still reaches the image at + 0x141, and the earlier 30 survives in the model. I drop the geometry check and the "-1" input. Both overlap with what stays, since out-of-range input is already covered by "300".

Elsewhere I use a local `using program::ProgramRecordBase` so image offsets read cleanly. In the waiting-step test, a RowColour(row) helper replaces the headerData(..., BackgroundRole) chains, and I hold the UpDown_BeklemeAdimi spin box in a local. The picture test uses the fixture's Current and CellCentre helpers. It compares the six steady colours as one vector, and for the flashing codes it looks for both the lit and the black pixel in an 11-pixel strip. That way a wrong colour shows every cell at once.

For the name test, I compare all 16 stored bytes after saving "Şehir" as one vector. That pins the 0xDE for Ş and the zero padding together, instead of three sampled offsets. The initial name is copied with std::copy, and the unused second byte of program 3's name goes. The clear test checks the whole name row with all_of. It checks the three independent values (the hidden step cleared, the neighbouring program untouched, the settings kept) as one vector, and keeps the note that the image changes only at the save as the failure message.

What must stay pinned: record 2 on open, a one-step grid for flash records, the phase combo surviving a save, rejected byte input, no duration leaking across programs, and commit on save. The waiting-step colouring and storage, the exact Windows-1254 bytes with padding, and clearing only from the program's own tab stay too. I still need to check that the shared fixture really provides Sure, TypeDuration, Current and CellCentre, and the includes this file stops pulling in itself.